A JPEG of only a few hundred bytes can claim a 10000 x 10000 picture. Loading it today costs seconds and hundreds of megabytes, or close to a gigabyte, before it fails or finishes. Two such files have turned up: a progressive one made almost entirely of end-of-band runs, and a baseline one that stops after a handful of blocks. Files like these should be refused quickly and cheaply, both when only the size is read and when the picture is loaded. When a chime's picture is refused this way, the usual load-failure box should appear. Every real picture must still load, including 48-megapixel camera photos and single-colour images that libjpeg has compressed very tightly.

Right now the decoder has two guards against hostile files. The progress callback counts scans and stops after kMaxScans, which is 1000. The decoder's working memory is capped at kMaxDecoderMemory, which is 1 GB. Neither guard looks at how much work a single scan describes. One end-of-band run codes 32,767 blocks in a few bits. So a progressive file with only a few scans can make libjpeg sweep a 100-megapixel picture, and keep all of its coefficients, while staying far below the scan limit. A baseline file that is cut short is not stopped either: the output bitmap gets allocated at full size before the data runs out.

I could lower the scan count or the pixel cap instead. Neither fixes the real problem. A smaller scan limit does nothing against a file with a few huge scans. A lower pixel cap would refuse legitimate 48-megapixel photos. What actually separates these files from real ones is the ratio of claimed pixels to bytes. Every 8 x 8 block of the largest component costs at least one bit of Huffman code, so an honest file holds at least P / 512 bytes for P pixels. Checking that ratio needs only the header, so ReadJpegSize can refuse the file before libjpeg sets anything up for the picture. DecodeJpeg then fails the same way, with an error containing "too small". Arithmetic-coded files can go below one bit per block, so pictures up to kPixelsAlwaysAllowed (4 << 20 pixels) pass regardless of file size.

A file that passes the ratio check can still ask for too much. For that I am lowering the memory cap to 512 MB. That still covers a 48-megapixel picture's coefficients without subsampling (288 MB) and a CMYK one (384 MB). Three full components at 100 megapixels need 600 MB, so libjpeg fails before allocating, with its "Backing store" message. The scan guard also becomes a per-block pass budget. The progress monitor keeps a ScanBudget, works out the total block count at its first call, and then charges each scan for the blocks it covers. The limit is kMaxPassesPerBlock, which is 64: exactly what a file with one scan per coefficient needs. Going past it fails with "too many passes". The kMaxScans bound stays, because every scan also has its own set-up cost.

The tests should pin the exact edges. At 8192 x 8192, a file of exactly 8192² / 512 bytes passes and one byte less fails. A 2048 x 2048 file passes at any size. For progressive files, 64 passes succeed and 65 fail, for a single component and for three. Both reported bomb files, 1253 and 331 bytes, must be refused by both entry points and leave the bitmap pixels empty. I also assert the generated sizes so the samples keep matching the real files.

On the other side, large legitimate pictures have to keep working. These are an 8000 x 6000 photo, and plain grey pictures of the same size in progressive, baseline and grayscale progressive forms. The plain ones come closest to the ratio check, since libjpeg's optimised plain files hold only about three times the minimum. For those I also check that the last pixel of the last row decodes near 180, so the whole picture has really been decoded.

The test generators go into a shared jpeg_samples.h. That lets the form test write the 1253-byte bomb as bomb.jpg and confirm that it leads to the same load-failure box and process exit as a missing or cut file.